The test sources and the path helpers are formatted inconsistently. Include lines in the test file are not in alphabetical order. Data rows put everything on one line while other code wraps. Braced list initialisers are written with no space before the brace, and the path helpers mix one-line function bodies with fully braced ones. I want both files brought in line with the project's automatic formatter so that running it is a no-op. That way later behavioural changes produce clean, reviewable diffs instead of being mixed with whitespace churn. Nothing about behaviour or test coverage should change.

The test file includes atomicfile.h, paths.h, testenv.h and text.h, then filesizelimit.h last, out of alphabetical order. The data functions write each newRow with all its streamed values on a single line. The line-splitting rows and the leftover-files check write QStringList{...} with no space. In the other file, ProgramFolder, HomeFolder and ForceFolder have one-line bodies. The writableLocation concatenations in WindowsFolder and PrivateTempFolder run past the column limit. These are exactly the things the formatter rewrites, which is why running it over these files currently produces changes.

I want to fix this by running the formatter and accepting its output, not by hand-editing towards a style I guess at. Hand edits would drift from what the tool produces, and the next run would churn the files again. So the result is whatever the formatter emits. filesizelimit.h moves up between atomicfile.h and paths.h. Each newRow chain in the file-name data breaks with one streamed value per line, aligned under the first operator. Braced initialisers gain a space, as in QStringList { "a", "b" } and the empty QStringList {}. The path helpers get braces on their own lines. The long const QString initialisers break before the equals sign.

The edge case I care about is whether any of this changes meaning. Reordering includes could matter if a header depended on something included earlier. filesizelimit.h probably includes what it needs on its own, but I should build the test target to confirm. The streamed values in each row stay the same and in the same order, so the fileNameParts and splitLines data tables are unchanged. An empty string column such as the "dot in folder" ext, or the folder of "bare", stays an empty string literal. The whitespace inside QStringList {} does not alter the empty list. In the path helpers only layout changes. The mkpath calls, the "/Quorbin" suffix and withSlash usage stay as they are.

No new tests are needed, since behaviour is untouched. The existing suite should pass unchanged: the data-driven file-name and line-splitting cases, and the atomic write test that expects only "show.ssh" to remain. That gives the check that the reformat was purely cosmetic. Other sources in the project may need the same pass, and I should probably run the formatter across the tree rather than just these two files.